Every parsed statement, including each nested child select, carries a full function object for every event handler and a full string for every clause text, even though most never get a handler or any text. In large scripts this wastes memory. Statements should be much smaller while handlers and clause texts behave as before.

Today a child select made by NewChildSelect gets its table-token and link-column handlers by copying the parent's OnTableToken and OnLinkColumn members straight into SetOnTableToken and SetOnLinkColumn. ParsePlain walks the clause-text members (ForUpdateClauseText through limitclauseText) as plain WideString pointers. Both assume the members are a function object and a string, and that is where the per-statement cost lies. The handler members are becoming lightweight slots that hold the function out of line and only exist once one is set. They are deliberately not copyable, so a slot cannot be wrapped into another function object by accident. That means every place that hands a handler on has to pass the slot's Get() rather than the slot itself.

The clause texts are becoming slots of their own kind, so the loop in ParsePlain has to iterate over that slot type, and its body needs a look to confirm it works the same on it. The same Get() change is needed wherever a child statement inherits handlers, in insert, declare, set, create-function and nested-block code alike, except for OnParserTokenError, which the nested-block code still hands on as it is. An empty parent slot should hand on an empty function, so the child stays without a handler. A test should check that a nested select still fires the table-token and link-column callbacks it inherits. It should also check that the clause texts read back unchanged after parsing, and that a statement with no handlers set behaves as before.